Case-insensitive text comparison is written separately in many places across the codebase. In this launcher and shell code, one local helper compares language codes and another lowercases the start of an address to check its scheme. The copies differ in detail: some use the C library's locale-aware case folding and others fold only ASCII letters. I want one shared ASCII-only behaviour for matching language codes ("kor", "jpn") and for recognising "http://", "https://" and "mailto:" addresses in any letter case. Results should no longer depend on the runtime locale, and this code should stop keeping its own copies.

Right now `ChooseUiFont` matches the language code with a private `EqualsNoCase`, which folds both sides with `std::tolower`. `OpenWebAddress` and `OpenCatalogueAddress` call `LowerScheme`, which copies the first eight characters of the address, lowercases them with `std::tolower`, and then tests the copy with `rfind(scheme, 0) == 0`. That works only because no scheme here is longer than eight characters ("https://" is exactly eight). It allocates a string on every check, and its folding follows the C locale. Other files have their own variants of the same thing.

I plan to include `platform/AsciiText.h` and use `SameText` for the two language-code checks. For the scheme prefixes I will use `StartsWithNoCase(address, scheme)`, and I will delete both local helpers. A direct prefix test removes the hidden eight-character limit, so a longer scheme added later will not fail without notice. I could also have kept `LowerScheme` and simply called the shared `Lower` on the substring. I don't want to, because that keeps the copy and the fragile length. I still need to confirm that `StartsWithNoCase` exists in the shared header with ASCII-only folding, and that it takes a `std::string` and a C string.

Behaviour should stay the same for ASCII input. Bytes outside ASCII, such as UTF-8 in an address or a code, should never be folded, whatever locale is set. The font fallback and the `mailto:` path through `PlainMailAddress` stay as they are. Tests should check that "KOR", "Jpn" and "kor" choose the right fonts and that "korean" or "ko" fall back to the default. They should also check that "HTTP://x", "Https://x" and "MAILTO:a@b" open. Finally, "ftp://x", "http:/" and strings shorter than the scheme, including an empty one, should return false.